Three AVX-512 loops in this file each end the same way: every kept lane of a vector is packed to the front and written at the output cursor, once per output array. Each loop spells out the compress-and-store intrinsics again, up to four times per iteration. This makes the loops hard to read and easy to get subtly wrong, for example by pairing a mask with the wrong destination. I want that step written once and the loops reduced to what each one keeps. What each loop writes, where, and how far the cursor advances must stay exactly the same.

Today the bounded-box append loop, the radius search over the tree's points and the search over separate x, y, z and id arrays all finish an iteration the same way. They compute a mask `in`, then for each output call `_mm512_storeu_pd(dst + at, _mm512_maskz_compress_pd(in, v))`, then advance the cursor by `detail::count(in)`. The intrinsic pair appears eight times. The only thing that differs between calls is the vector and the destination, so the boilerplate buries the real content.

I'll add a small helper in `detail`, `put(in, v, to)`, that does exactly that compress followed by an unaligned full store. The order of its arguments is mask, value, destination, which matches how the call sites read. It has to carry `DROVAK_AVX512` like the other helpers, so it compiles for the same target as its callers. Without that it can't use the intrinsics, and it couldn't be inlined into them. I'm adding `gnu::always_inline` so the refactor doesn't introduce a call inside the hot loop. I'm deliberately not switching to `_mm512_mask_compressstoreu_pd`, even though it might look like the natural single intrinsic for this. That one writes only the selected lanes, which is a different memory behaviour. I want this to be a pure restructuring with identical stores.

That sameness matters for edge cases. The helper still writes all eight doubles at the cursor, and it writes zeros past the kept lanes, even when `in` is empty. So callers keep relying on output buffers having room for eight values past any cursor position, as they do now. The cursor still advances only by the popcount. The id vectors, from `detail::positions` or the masked load of `id + i`, go through the same path unchanged, so the index outputs stay bit-identical. Nothing outside these three loops should need to change. It's probably still worth a quick look for other copies of the same pair elsewhere in the file.

For testing, the answers must stay bit-for-bit equal to the scalar paths. The existing checks already compare the wide and narrow walks against the search by index and by the bits of `d2`. They run over a piece of the tree's order and over the queries and cloud points. Those should keep passing unchanged on hardware with AVX-512, which pins down that the loops' output is unchanged.